The fuzz harnesses call the PDF, workbook and top-level parsers with default resource limits, so the fuzzer can waste time or memory on huge inputs instead of finding real bugs. The harnesses should run the decoders under tighter limits made for fuzzing.

Today the PDF harness's open helper calls kavlo::PdfDoc::open with only the bytes and an optional password. It first tries with no password. After a PasswordRequired error it retries with the fixture passwords in turn, stopping once one opens the document or a different error comes back. Neither call passes limits, so the decoder probably falls back to its defaults, which are sized for real documents rather than for a fuzzer. I want one shared place that builds a kavlo::Limits for fuzzing, and every harness should take its slice from there: limits.pdf here, limits.workbook for Sheets::open, and request.limits for the ParseRequest harness. That keeps the bounds consistent across harnesses.

In this file I build the limits once as a function-local static, so each input doesn't rebuild them. I pass the same limits.pdf to the first open and to every password retry. If a retry ran without them, encrypted inputs would slip past the bounds. The new header still needs writing, and I should check that PdfDoc::open takes a limits argument in that position. A test should show that oversized inputs hit the limit errors and not the defaults.